The build-up section of the generated soundtrack (section 7) carries only the arpeggio hook over the groove, with no melody. Coming between the main theme and the new section, it feels empty and does not build toward anything. It should gain a long, quiet line that climbs through the four bars and ends on a held top note, so the section actually rises into what follows. The mix must not get louder or start clipping as a result. While in the file, the unused volume-column constant for panning should go.

Today the `sections` table gives section 7 a null melody with a melody volume of 0. It has the `Am F C G` progression and the hook enabled, so it is the only section built on the full groove that has nothing on top. I plan to write a new four-bar pattern in the same text notation as `melody_slow` and `melody_tease`. Each of the first three bars holds a long note followed by a short neighbour figure, and the bars open on E5, then F5, then G5, then B5. The last bar slides (`~`) up to D6 and holds it to the end. Because the bars step upward, the line builds naturally, and ending on a held note hands over cleanly to section 8.

I'll give the line a volume of 34, well below the 46–48 that the lead melodies use, so it stays under the arpeggio hook rather than competing with it. I'll also set the following flag to true, the same as sections 6 and 8 do with their melodies. Adding a voice where there was none raises the peak level of that section. Every volume in the score passes through `master_level`, so the simplest way to keep headroom is to lower that one value from 115 to 110, rather than retune the per-section numbers. This also follows the purpose that comment gives it. I don't know yet whether 110 is exactly enough. It should be checked by listening and by looking at peaks in the loudest sections, 5 and 7.

As a tidy-up, `vc_set_panning` is defined but nothing appears to use it, so I'll drop it. I'll give `vc_slide_up` a comment saying what its low nibble does. Before removing the constant I need to grep to confirm it really is unused. Any test that compares the generated module with a stored copy will probably need its expected data refreshed, since both the notes and every scaled volume change. A useful check is that section 7 now has melody notes on its melody track and that no scaled volume exceeds the format's maximum.